Warnings from depth deserialization, such as an unknown encoding falling back to PNG or a depth size mismatch, currently go out through a generic support logging call. They carry no module-specific logger name and no calling function. These messages should be attributed to a per-module logger and to the function that emits them, as in the rest of the package, so users can filter and trace them.

Today deserialize_depth calls support::log_warning with a bare message string in two places. One is when the encoding is neither TIFF nor "png" and we fall back to decode_depth_png. The other is when the decoded shape differs from the expected one. Nothing in those calls says which module or function produced the warning. The other modules that are moving to per-module loggers (RGB image, service, manager) each get a constexpr support::Logger named after their dotted module path. I'll do the same here with "tolvar.serialization.image.depth", placed next to g_globals inside the anonymous namespace.

Each warning becomes kLog.warning("deserialize_depth", message). That is the name Python code would see, and the RGB file uses "deserialize_image" the same way. The message text stays exactly as it is, so only the attribution changes. Both call sites are warnings and neither throws, so there is no error path to thread an origin through. A test should check that a non-PNG unknown encoding and a shape mismatch each log under the new logger name and function, with the same text as before.